Static analysis and lint findings show up in the backup tests and elsewhere. Includes are out of alphabetical order. A `std::function` parameter is copied into a lambda capture when it could be moved. Local `const QString` values block the move on return. Clean these up so the checks pass without changing any behaviour.

In this test file the `recording` helper takes `onCreate` by value as a `std::function` and then captures it by copy in the returned control factory lambda. That is a needless copy of the callable and anything it holds. The parameter is not used again after the lambda is built, so an init-capture with `std::move` is correct and removes the warning. The same pattern appears in a status-watching helper that captures `also`, and I'll treat it the same way. The include block is also out of order: `BackupTargets.h` and `HeadlessBackup.h` sit before `BackupDialog.h`. I'll sort them alphabetically.

The related findings elsewhere are `const QString` locals that are returned. The `const` blocks the implicit move on return, so I'll drop it. None of this should change behaviour. The existing tests running unchanged and staying green is the check, and no new test is needed.